When the FFmpeg window closes, it waits for the running encoder to finish by calling processEvents in a loop that wakes every 50 ms until the process runner stops watching or the limit passes. That is polling. Callers need a way to wait until the watched child's end has been reported, OnTerminate included, or a timeout passes, sleeping between events rather than waking on a timer.

Right now workerFinished resets m_state to Idle and m_countdown to 0. It returns early when OnTerminate is empty, and otherwise calls the handler, passing any exception to showHandlerError. Nothing is announced after that, so anyone waiting has to keep checking isWatching(). TFFmpegFunc::StopOnClose does exactly this with a QDeadlineTimer and processEvents(WaitForMoreEvents, 50). I am adding an ended() signal. It is emitted after OnTerminate has run, or after no handler ran, and also after a handler exception has been reported. On top of it I am adding waitUntilEnded(timeoutMs, flags). This runs a local QEventLoop that quits on ended or on a single-shot QTimer, then returns !isWatching(). If nothing is being watched it returns true at once. The early return in workerFinished has to go so that the signal fires in every case.

StopOnClose then becomes a single call. In the timing tool's loop I am dropping the 50 ms limit, because without it Qt really sleeps until the next event. The test should check that the wait returns true with nothing watched. It should also check that after a short child ends, the log already holds "T 0" and less than Timeout has passed. Finally, a child that outlives a 100 ms wait should give false while it is still being watched, and a later wait should then succeed.